The recorder pipeline always times movies by each camera frame's end time. That is where the session starts, and it is also the time used for the duration and the limit. A second screen needs movies to start at the first frame's presentation time and frames timed by presentation. It also needs to read back the latest camera frame's presentation time, for example to drive its duration label. The camera screen's behaviour must stay unchanged.

Right now writeVideo takes t from frame.end.seconds(). When the writer's status is Unknown, it starts the session at frame.end, and it logs and records that t as the first sample timestamp. So every user of RecorderPipeline gets end-based timing. I don't want to fork the pipeline or add another writeVideo variant. Instead I'll give the constructor an Options struct, kept const in the pipeline. Its flag timeFramesByPresentation defaults to false, so the existing single-argument constructor still behaves as the camera screen expects. When the flag is set, writeVideo picks frame.sample->presentationTimeStamp() as the time and uses it for both startSession and t.

Separately, currentVideoTime_ always stores the frame's presentation time, whatever the option, and only writeVideo sets it, never audio. It has to be set before the writer check, so it updates even without a writer. It stays unset before the first frame, which is why the accessor returns an optional. It is not atomic and is read on the session queue. reset() should probably clear it as well, and that needs checking. Tests should pin down three things. With the default, the session starts at frame.end. With the option, it starts at the presentation time. And currentVideoTime tracks presentation timestamps.